The domain-side logic reaches into the window's AppState to post its updates. That means it sets properties such as busy, notice, error_text and elapsed directly. It should instead report what happened through a narrow window-facing interface. The domain code should not depend on the UI's property model or the UI headers.

Today UiWindow exposes `ui::AppState& app_state()` as its virtual. The update helpers use it to write individual properties. They set `busy` and `notice` or `error_text`, set `elapsed`, and pair a language code with its name through `set_language`. So the port layer includes AppState and the toolkit model header, and it knows how each state is laid out. I want the virtual on UiWindow to become `views()`. It returns a UiViews bundle (notices, languages, session and so on), so posted updates call intent-level setters like `set_busy` or `set_my_lang` with the name already worked out.

In MainWindow, `app_state()` stops being an override but stays public. Start-up, the handlers and the tests still read and write it directly. The window also owns the views object, built from the shared AppState in `create()` right after that state exists, so `views()` is valid from then on. FakeWindow needs the same pairing, so tests see the same writes. A test should check that a posted busy-start sets busy and clears the error line.